The delinquent-members report (`inadimplentes`) takes too long and uses too much memory on a large returns table. It does a hashed lookup for every returns row, builds a new trimmed copy of each qualifying row's reason text just to find it again, and reads every member of the association when it only needs the few who are in debt. The report should run noticeably faster and lighter on big databases. Its result must not change: the same members, month counts, amounts, last reasons, group filter and ordering.

Today `inadimplentes` walks every returns row through `percorrerRetornos` and keeps each member's state in a `std::unordered_map<double, Estado>`. That means a hash of a double for every row that has a member and passes the month and situation checks. When a row's month is at or after the month of the reason already stored, it calls `r.motivo.toByteArray().trimmed()`, allocating a fresh `QByteArray`, and looks that up in a `QHash<QByteArray, int>`. After the scan, `lerMembros(c)` loads every row of ASSOCIADOS into a `QHash<double, Membro>`, even though only members with at least `minimo` distinct returned months are ever looked up. On a big register, all three costs grow with the size of the data, not with the size of the answer.

Member numbers in the register are whole numbers, dense from 1, so I index states by position in a vector. A vector alone is risky: one stray large number would make it allocate a huge block. So I put a bound on it. An id goes to the vector only if it is non-negative, whole, and below `denso_.size() * 2 + 65536`. Anything else, whether fractional, negative or far out, goes to an `unordered_map` fallback. Growth doubles, so the dense part grows to at most twice its size plus 65536 slots each time an id grows it. Because slots come into being for ids never seen, I add a `visto` flag so that iteration only visits members actually seen. Iteration order changes from hash order to ascending dense ids followed by the map. The final ordering is probably set by the sort that follows on `OrdemInadimplencia`, but I'll confirm nothing depends on the old order.

For reasons, the set of distinct values is tiny, so I keep them once and compare the incoming `QByteArrayView` against them. The last match is checked first, then the rest in a linear scan, with no copy unless the reason is new. I trim the view in place, dropping leading and trailing bytes at or below 32. This is slightly broader than `QByteArray::trimmed`, which strips whitespace only. Real reasons probably never end in other control bytes, but I'll note it. The text is decoded from UTF-8 only when an output row is built.

For members, I first collect the debtors as plain records holding id, months, amount and reason index, plus a `QSet<double>` of their ids. Then I read members once. `lerMembros` gains a `quais` parameter and inserts only ids in that set, and its header comment changes to say so. A single filtered pass beats calling `lerMembro` once per debtor, which would run a statement for each one. Every other caller of `lerMembros` must be updated to pass the ids it needs. I still need to look for them.

Edge cases to keep right: the group filter still drops debtors whose member row is missing, exactly as before. Members below `minimo` are skipped both before and after sorting their months, and duplicate months still count once while their amounts still add up. A member with no reason yet keeps index -1 and gets an empty `ultimoMotivo`. Id 0 lands in the vector. The read transaction held by `Leitura` still covers the member read.

A test should build returns with small ids, a very large id and a fractional id, and check that the output matches what the old version gives. That includes the same members, months, amounts and total. It should also check that reasons differing only in surrounding spaces collapse to one, that the latest month's reason wins, and that the group filter still excludes members with no member row.